The printed answer sheet is only a grid of boxes that a person has to check by hand. It should be machine-readable, so it can be scanned and marked. It needs boxes for a student number and a QR code that names the test and the printed run. Each sheet should show its own "page N of M", and the test should say so.

Today, when Options.AnswerSheet is set, Print gives every version an answer sheet through page.NewPage(label). It draws the title "Answer sheet", an optional name line, and a PrintGrid of numbered answer squares, three columns per row. All of these pages share the running "Page N" footer that NewPage draws. I want the sheet layout to come from a SheetLayout that a reader can share, and not from inline painting. So the printer builds a sheet code from Options: Fingerprint, seed, version count, the shuffle flags, paper, and StudentDigits clamped to MaxStudentDigits. It lays out each version with that code and paints the pages through a sheet printer. The paper must match what the PDF device uses, so PaperOf reads the page size and PdfPaper picks A4 or Letter from the locale.

Sheet pages need a blank page with no version header. That is why NewPage gets split into BlankPage. Sheets number themselves "page 1 of 1". The test should check that text on the sheet pages and keep checking "Page N" only on pages 0, 2, 4 and 5.